Backups now leave a mark file at the top of the backup folder. The shared test fixture has no easy way to compare a backup's contents with the expected tree without that file getting in the way. Tests need to see the backup tree minus the mark, and still confirm that the mark is there.

The fixture's Snapshot(Backup()) returns every entry under the backup folder. Once each backup writes its mark, named kBackupMarkName from backup/BackupMark.h, at the top, every comparison of Snapshot(Backup()) against a snapshot of the messenger folder carries one extra entry and fails. Tests that iterate the backup, such as the progress test that parses sizes out of paths, would also stumble on a file that isn't one of the copied ones.

I'm adding a const helper, BackupTree(). It snapshots the backup, erases the mark, and expects erase to return exactly 1. That way, a backup that forgot its mark fails loudly instead of being silently tolerated. I prefer this to stripping the mark ad hoc in each test, or to teaching Snapshot to ignore it. Snapshot must still show the mark, because one test checks that a user's file under that name is never replaced. The native-side fixture gets the matching helper, and call sites like the progress loop switch to BackupTree().